The geometry tests for quarter-turn rotation and half-scale each repeat the same scaffolding. Each one loops over bilinear and bicubic interpolation, sets a trace, toggles the interpolation setting, adds a distinct-pixel square image, aligns it, and fetches the aligned and source pixels. Only the per-image tweak and the pixel expectations differ between them. That repetition hides what each test actually checks and makes new transform tests tedious and error-prone to write. I want these tests to state only their transform and expectations, with the run-in-both-interpolations boilerplate written once and shared by the fixture.

Right now QuarterTurnOfASquareIsCounterClockwise and HalfScaleShrinksAboutTheCentre each open with `for (bool bikubisch : {false, true})`. Each adds a SCOPED_TRACE, sets `p.compose.Bikubisch`, and calls `addImage(1, n, n, distinct)` with 5 or 8. Then it sets one field on `p.bilder.bild[1]` (rot = 90 or skal = 0.5), asserts `Justiere_Bild(p, 1)`, and reads `aligned(1)` and `file(1, SlotArbeitskopie)`. Only the size, the field tweak and the nested expectation loops differ. The rotation test also appends `bikubisch` to its failure message, which repeats what the scoped trace already reports.

I'll add a member helper to GeometryTest, `inBeidenInterpolationen`, matching the German naming around it. It takes the square size, a callback that adjusts the new ImageEntry, and a callback that receives the aligned bytes and the source bytes. The adjust callback gets the entry returned by `addImage` instead of reaching through `p.bilder.bild[1]`. That assumes `addImage` hands back a reference to the entry it creates, which I should confirm. If it returns a copy, the call would not compile, since a temporary cannot bind to the `ImageEntry&` parameter. I'm using std::function rather than a template parameter. The helper is small and isn't performance-sensitive, and explicit signatures read better in the fixture. That needs `<functional>`.

A subtle point is ASSERT_TRUE inside a helper. It only returns from the helper, not the test. Here the assert is the last action before the check in each iteration, so on failure the loop ends and the test ends right after. The behaviour matches the old inline loop, where the assert also left the loop body and the test together. SCOPED_TRACE lives inside the helper's loop, so failures raised in the check callback still carry the interpolation mode. That is why I can drop `bikubisch` from the rotation test's message. The check lambdas capture by reference so they can call `px` and `background()` on the fixture.

Another edge case is that `addImage(1, ...)` is called twice, once per interpolation. The old code did the same, so whatever replace-or-reset semantics it has stay unchanged. The expectations themselves must not move. For rotation, row 0 is background and otherwise the pixel is `px(src, 5 - y, x)`. For scaling, pixels with x and y both in 2..5 map to `px(src, 2x-4, 2y-4)` and everything else is background.

No production code changes, and the tests keep the same names and assertions, so they should pass exactly as before. The useful checks are that both still fail if the transform direction or centre is broken under either interpolation. A failure should still name the mode through the trace. The helper should also be easy to reuse for further square-image transform tests.